When drives.json lists a drive whose disc folder has not been created yet, the vdisc tool should treat that drive as empty rather than as damaged. Inserting or ejecting a disc should run silently and succeed. Only `status` should mention that the disc folder is missing. After an insert, the disc should really be there.

A configured drive with no folder on disk is the normal state of a new drive: it simply holds no disc. Today `insert V cd-r` and `eject V` probably report "the disc folder is missing", or even fail, on such a drive. That is noise, because the user only wants to put a disc in or take it out. The neighbouring test for a damaged folder already treats a damaged folder as reported but not fatal. I keep that report for `status`, where describing the drive is the whole point, and make insert and eject quiet for a folder that is only absent. Insert then has to create the folder. Eject on an absent folder is a no-op that still succeeds.

The test loops over insert, eject and status. Each case first removes the "fresh" folder and rewrites drives.json so that it names only that drive. It checks that the exit status is 0 and that the note appears exactly when expected. Afterwards a real insert must print nothing, and `status` must show "medium: CD-R", so I know the disc actually went in.